The four site readers on the site window (CIT, APP, JRA and GIL) each repeat the same framing around their format-specific load call. Each one sets the site kind, clears the sample count, closes the window when no file is given, reports a failed read and closes, and binds the site it read. Only the loader call differs, and the copies can easily drift apart. I want one shared definition of that behaviour, with each reader keeping only what is specific to it. User-visible behaviour must stay exactly the same, including the editable levels after JRA and GIL reads and the locality prompt after a JRA read.

Today `LoadSiteFromFile`, `LoadAppSiteFromFile`, `LoadJRAsiteFromFile` and `LoadGILsiteFromFile` all do the same steps. They set `site_.siteType` to their kind and set `site_.numSamples` to zero. On an empty file name they call `close()` and return false. Otherwise they build a local `Site` and an error string and call their format loader with `toPath(file)` and `theIoPorts()`. A failed load goes to `readFailed` with the file's bare name. A good load is moved into `bindSite`. The JRA reader also passes an `infoRead` flag to its loader. After binding, it makes levels editable and asks for the locality if no info was read. The GIL reader makes levels editable as well.

The duplication is the problem. A fix to the frame, such as a change to how errors are reported, would have to be made four times. I'll add a private helper, `readSite`, that takes the kind, the file and a callable reader. The helper does all the shared steps and calls the reader only for the load itself. The reader type is a `std::function` taking `Site&`, a `std::filesystem::path` and a `std::string*`, so the header needs `<filesystem>` and `<functional>`. I'm choosing a callable over a template or a switch on the kind because the JRA case has to capture `infoRead` by reference. A lambda handles that cleanly. A switch would pull format knowledge into the helper and would still need special handling for JRA.

The order of steps matters and has to stay as it is. The kind and the zeroed sample count are set before the empty-file check, so even a cancelled open leaves `site_` marked with the requested kind. `close()` still happens on an empty name. The JRA and GIL post-steps, `setLevelsEditable(true)` and the JRA locality prompt, must run only when the helper returns true. On any failure those readers return false straight away, as they do now. `infoRead` starts false and is written only by the loader through the captured reference, so `askForLocality()` behaves as before.

The kind parameter is `long long`. That should accept the `Site::kCIT`-style constants, but I should check how `siteType` and those constants are declared so there's no narrowing surprise. I also use the `fs::path` alias in the lambdas, so `fs` must already be an alias for `std::filesystem` in this file. That needs a look.

A test should cover each reader with three inputs: an empty name, an unreadable file and a valid file. With an empty name, the window should close, the call should return false, and the site type should be set with zero samples. With an unreadable file, the error should be reported with the file name and the window closed. With a valid file, the site should be bound. For JRA and GIL, levels should be editable only after a successful read. For JRA, the locality prompt should appear exactly when the file carries no info.